When a panel is closed while a call of its device worker hangs, the interface can freeze for longer than 300 ms: the whole 300 ms goes to waiting for the worker's thread, and the panel's teardown and the window relayout come on top. Closing should freeze the interface for at most 300 ms in total.

Today the `ControlWidget` destructor queues `CloseDevice` on `m_worker` and calls `m_thread->wait(300)`. Only then does it delete `ui`, and after that the window relayouts. If the worker is stuck inside a call, the wait alone uses the full 300 ms, so the user-visible freeze is 300 ms plus teardown and relayout. The 300 ms figure limits only the wait, not the whole close. I give the wait a budget of 250 ms and put it in a named constant next to `kLockoutMs`. The constant's comment explains that the other 50 ms is left for teardown and relayout. I also update the destructor's comment to refer to the constant instead of a bare number.

How the worker and thread clean up after a timeout does not change: they still delete each other later. When the worker finishes quickly, `wait` returns early as before. Whether 50 ms is really enough for teardown and relayout still needs a look on a heavy window. A test should make a worker call hang, close the panel, and check that control returns in about 300 ms or less.